Several cancellation tests check that a cancelled external converter, compiler, recogniser or extractor was actually ended by timing the whole operation against a wall-clock limit. On a slow or heavily loaded build machine, a correct run can go over that limit and fail. Other bugs could still pass within it. The tests should instead confirm directly that the faked program was ended before it would have finished on its own.

Today the page-insertion cancel test starts a QElapsedTimer before insertFiles, lets the fake pdftoppm sleep for 30000 ms via FAKEPROCESS_PDFTOPPM_DELAY_MS, and asserts that elapsed time stays under 20000 ms. The sibling tests work the same way with their own delays and limits. A timing margin of a few seconds is the wrong thing to measure. The real question is whether the cancel path ended the child process, and the fake program already writes a record file through FAKEPROCESS_RECORD. So I'll raise the delay to 600000 ms, which is far beyond any plausible run, and assert through FakeProgramFixture::endedEarly(record) that the run did not reach its natural end. That assertion doesn't depend on scheduling. With a ten-minute delay, a missed termination turns into an obvious hang instead of a silent pass.

In this file the check is guarded by `!converting`, because some data rows probably never start the converter and so never write a record to inspect. The remaining assertions stay as they are: outcome.cancelled, wantedImages and placedImages. The QElapsedTimer include goes away everywhere. I'll make the same swap in the other cancellation tests. For the wizard test, that means adding a record file where it had none. I still need to confirm that endedEarly exists in the fixture and reads the record correctly.